The test helpers are split unevenly. Some live in one catch-all JPEG support header, others sit loose beside the tests, and tests reach them through different namespaces and using-directives. I want the shared test code grouped by purpose under one place and one namespace, so test files include exactly what they use.

The JPEG exactness test now includes "jpeg_test_support.hpp", "platform_support.hpp" and "test_folder.hpp" by bare names. It lives in namespace velmora with a using namespace velmora::testing, while its SKIP_WITHOUT_TOOL macro already calls velmora::test::find_program. So helpers are split between two namespaces, testing and test. Other tests include the same support header through a different path, "imaging/codecs/jpeg_test_support.hpp". The cause is a grab-bag header plus ad hoc namespaces. I will move the helpers into a support directory with one header per purpose: jpeg_writer, netpbm, test_pictures, whole_file, test_folder and platform_support. The tests themselves move into velmora::test, so the using-directive goes and unqualified calls resolve naturally.

Every consumer changes together. That means the JPEG error and memory tests, the batch end-to-end and batch exactness tests, and the row-streaming tests. Qualified calls such as testing::write_crafted_jpeg drop their prefix, and the batch exactness test takes its photograph through jpeg_data. The closing namespace comments must match. Nothing in test behaviour should change, so the existing suites passing unchanged is the check. I probably also need to look over the build files for the new include root.